Initialising the data, which empties the journal (收费汇总表), the deposit ledger (押金明细表) and the tables after them, is not yet checked against the full-text search indexes kept beside those two ledgers. Afterwards, search must find exactly the rows the tables hold, both when initialisation lands and when a table emptied later refuses half-way. The triggers that keep the indexes in step must stand as they were, and a backup of the initialised file must restore with its search intact. A stale or broken index would return rows that no longer exist or miss new ones.

The search over the journal and the deposit ledger goes through companion full-text tables, 收费汇总表_查找 and 押金明细表_查找, which triggers probably keep in step with their rows. The existing initialisation tests check that tables are emptied and counted once, but nothing checks that these indexes still agree with their rows afterwards. The risky path is an initialisation that fails part-way: if emptying the ledgers touched the indexes or their triggers in any way other than ordinary deletes inside one transaction, a later refusal could leave rows and index out of step, or leave triggers missing. I need to read the initialisation code to see exactly how it empties these tables.

I want one test, InitialisationLeavesTheSearchIndexesAgreeingWithTheRows, that runs two cases against the same window. In the first, a trigger keep_items on 收费项目 raises '项目不能删除' on delete. That table is emptied after the ledgers, so the refusal comes half-way. In the second, nothing refuses and initialisation lands with "初始化完毕！". Each case seeds a charge item, two journal rows and one deposit row under owner names beginning 旧业主. It then clicks BitBtn1, answers mrYes and clicks BitBtn3.

For the refused case, the message must carry the trigger's text, and the old rows must still be found by search: OLD1 and OLD2 in the journal, OLD1 in the deposit ledger. That proves the whole run rolled back, indexes included. For the landing case, the journal count must be zero. In both cases I compare a snapshot of the trigger names and their SQL from sqlite_master, taken before the run and excluding my own keep% trigger, with the same snapshot afterwards. This catches any trigger left dropped or rewritten. I also run the FTS5 'integrity-check' command on both indexes, once straight after the run and again after writing new rows. It throws if index and content disagree, so it is the strongest check available.

The search helper matches a quoted phrase and maps rowids back to 房屋代码, sorted and joined. The texts I search, 旧业主 and 新业主, are three characters long, since I expect the index only matches pieces of three characters or more. After each run I insert a NEW1 row into each ledger. Search must find it, and must find the old rows only in the refused case, returning empty when the ledgers were emptied. This proves the triggers still feed the index, not just that they exist.

Backup and restore are the last edge. After both cases, I back the file up through TForm_backup ("备份完毕！") and insert a NEW2 row. I then restore through TForm_restore, answering mrYes ("恢复完毕！"). Search for 新业主 must give NEW1 alone, so the restored file's index matches its rows and not the live file's. One more integrity check confirms it. Reusing the same ScriptedUi and window across both cases is deliberate, because a second initialisation on the same form must behave as cleanly as the first.

If any of this fails, the fix belongs in the initialisation, so that emptying a ledger and its index happen in the same transaction as the rest. It may also belong in backup and restore, if they copy the index separately. The test itself needs no new helpers beyond the local lambdas for the search and the integrity check.